The UIKit helper tests have drifted from the project's formatter. In the alerts test, the header under test sits among the other project includes instead of first. Several table-driven cases pack many fields onto shared lines. One lambda runs past the line limit. Sibling test files have the same kind of drift. Running the formatter over these files now rewrites them, which adds noise to unrelated changes and makes reviews harder. I want these tests to match the formatter's output exactly, with no change to what they check or how they behave.

The alerts test currently includes "utils/uikit/alerts.h" after gtest, the standard headers and the test fixture. The formatter's include ordering probably treats a file's own header as the main include, so it expects that header at the top in its own block. Putting it first also shows that the header compiles on its own, with nothing pulled in ahead of it. The application helpers test has the same layout and needs the same fix.

The other differences are line breaking. In BuildersMakeTheirActionsInOrderWithThePreferredOne, some rows of the Case table put the name, the builder call and the style on one line and wrap the rest. The formatter apparently wants one field per line once a braced row no longer fits. Rows that do fit, such as the short ones in the tab bar test, stay on one line. In ButtonsAnswerTheirCompletions, the confirmation lambda sits on a single line that is too long, so its body has to be wrapped. The sibling files move the opposite way in places: a lambda in the navigation test and a string concatenation in the tab bar delegate now fit, so they collapse back onto one line. A few long EXPECT_EQ calls and declarations also need re-wrapping. Editing by hand would only drift again, so I will run the formatter over these test files with the project's configuration and accept what it produces.

The main risk is an accidental change in meaning. Reordering the table rows, or splitting a string literal, would change what the tests assert. Field order inside each Case row, the action lists, the preferred title and the button-to-result pairs must stay exactly as they are. Moving the include must not expose a header that relied on earlier includes. If alerts.h or application_helpers.h fails to compile when included first, that header needs a fix rather than a different include order.

No new test is needed. The existing cases still pin the behaviour: action order, styles, the preferred action, and which completion result each button sends. Success means the suite compiles and passes unchanged, and running the formatter again over these files produces no further edits.